When replacing a file fails because the disk is full, the caller is not reliably told the system's reason. This is most visible behind a zip writer like QuaZip, which carries on after a failed write: it seeks and writes again, and that clears the device's own error. Exporting a project to a stick that fills up should say "could not be written" followed by the system's words for a full disk, not a vague message. Only a writer that gives up without any write failing should get "not written". Either way, the old file must stay untouched and no temporary may be left beside it.

doral::replaceFile hands the writer callback a QFileDevice on a temporary and reports any failure through the why string. The folder-sync case already puts strerror into why. A failed write does not get the same treatment, at least not dependably. If the reason is read from the device once the writer has returned, it comes too late. QuaZip keeps going after a failed write, and a seek followed by another write resets the device's error, so by the end the cause may be gone. What remains is only the writer's false, which looks just like a writer that simply refused.

So I want replaceFile to keep the errno of the first failed write at the moment it happens, and use that for why whatever the writer does afterwards. The obvious shortcut is to check out->error() or errorString() after the callback, but that is exactly what the "goes on" pattern breaks. The reason has to be caught as it happens and kept. "not written" is reserved for the case where the writer returns false and no write ever failed. The cleanup stays the same: the temporary goes, and the old file keeps its content.

For the test I use FileSizeLimit to stand in for a full disk. With a 10000-byte limit, writing past it fails with EFBIG, and that needs no root rights, unlike mounting a small file system. There are four rows. In the first, one 40000-byte write is only partly taken. In the second, 1000-byte writes continue until one comes up short. The third copies QuaZip: thirty writes, then seek(0) and one more write. The fourth is a writer that returns false without writing anything. The first three must give strerror(EFBIG); the last must give "not written". Each row also checks that the folder holds only var.xml with "old", so a stray temporary or a half-replaced file would show up. The limit is scoped so that it ends before those checks run.

The new data and test slots need declaring. The project-archive and import/export wizard tests rely on this same reason reaching their messages. The wizard expects ENOSPC in its "could not be written:" title. Those paths probably need a look to make sure they pass why through as it is.